When the settings are read at start and processing.txt is refused, the page says processing is off. A board that keeps its program memory may still apply a correction written by an earlier run, and the stored settings mean the file is not tried again at the next start. A faulty rotation.txt is loaded without any word to the user. The next settings write then replaces it with zero shifts, losing the user's shifts. Both cases should leave the board, the page and the files consistent and tell the user.

In restoreSettings, a refused processing file gets a "not used" line in USBlist and nothing more. The board gets no reset program, so anything an earlier run wrote may still be active behind a page showing processing off. writeSettings stores processingReset as Processing/Reset, so the next start probably skips the file and the user never hears about it again. For rotation.txt, the file is handed to loadRotation, which returns nothing. Whatever was read before a fault becomes the shifts in use. writeSettings then always rewrites the file from saveRotation, so a broken but mostly good file of the user's ends up as zeros.

For processing, I send a reset only when correctionProgramSent is still false: if a program already went out in this run, the board holds what we sent. I call on_procResetButton_clicked before setting processingFileRefused. The reset goes through applyProcessing, which is where any switch clears that flag. Setting it afterwards keeps it true. writeSettings then stores Reset as processingReset && !processingFileRefused, so the next start reads the file again.

loadRotation now reads the whole file before touching rotationShifts and returns the problem text. On a refusal I log the line to USBlist and standard error. I set keepRotationFile only when every shift is still zero, because that is exactly what writeSettings would write over the file. Non-zero shifts are the user's own and are written as always. Any shift change through on_rotField_valueChanged clears the flag. A rotation file that fails to open gives an empty problem and nothing changes.

Tests should check that, after a refused rotation.txt, the file is left untouched by the settings write until a shift changes, and that a refused processing.txt stores Reset false.